The golden backup test checks the JS, CSV and text files a backup writes, but not the standard exports: the contacts vCard and the SMS and call-history XML. Backups now end with these files too, so they need to be pinned against golden copies. A change to their format should then show up as a test failure.

WriteBackup in the golden test prints the messages and call files in CSV and text form, then compares each backup file with a golden file through the kGoldenFiles table. The exports are not written at all, so nothing compares their bytes. WriteStandardExports now takes an optional kinds selector. Left unset, it writes every kind that has an export file and an existing .js, and it reports failures in problems. So I call it once, without a selector, at the end of WriteBackup and assert that problems is empty. A read or save failure then stops WriteBackup at that point rather than showing only later as a missing-file mismatch.

I add three entries to kGoldenFiles, using the same relative paths as the kind table's export files: Contacts/Contacts.vcf, SMS/sms.xml and CallHistory/calls.xml. They map to golden files named Contacts.vcf, sms.xml and calls.xml, and those golden files have to be created. I write the paths as literals, not as the export constants. That way a rename in the kind table breaks the test visibly instead of silently following along. The test file also needs to include exports.h.